The game code still waits on per-list "free" flags before it changes planets, asteroids or ships, even though the drawing thread only walks those lists under the game lock. Drop this redundant list-waiting from the platform interface so the code and tests stop depending on it.

Right now the platform interface has a waitListFree(ListKind) hook. Game actions call it before touching a record list. Examples are starting a ship from the asteroid panel, launching from a planet, destroying a planet and the orbit updates. The test platform counts these calls in listWaits, and several tests assert that count, such as one wait when a ship starts from an asteroid and none when it lacks action points. The drawing-thread test already states that whoever holds the game lock always finds the lists free. So the waits do no useful work, and the g_*Free flags are probably dead too.

I'll remove waitListFree, the ListKind enum and the listWaits counter from the fake platform. That means dropping the listWaits expectations in this asteroid panel test and in the planet, removal and orbits tests. The cue and placement checks stay, and they keep pinning the behaviour that matters. The callers of waitListFree in the game code and the free-flag globals still need a look so that nothing references them afterwards.